When a column is bound to a number or bit C type, an application's buffer can be overwritten for rows the target driver never filled. SQLite, for example, does this for a column bound past the result's columns before a new execution. The driver signals those rows with a length of 0. Those rows should keep the bytes the application had in them before the call.

Today a column-wise bound number lands straight in the application's buffer. A row the target leaves unwritten, which it marks with a length of 0, ends up holding whatever our transfer left there and not what the application had. I want the plan to note each column-wise fixed-size binding that has a length or indicator element. It keeps the rows × elem bytes of the application's buffer, and after join_packets it copies those bytes back for every written row whose SQLLEN is 0.

I don't rely on the length for structures, because psqlODBC writes 0 with every SQL_C_NUMERIC. So the list is limited to the plain number and bit types, and row-wise binding is skipped. The copy-back loop is bounded by the lengths array's size and by the saved bytes. Plans made ahead of the application's fetch, such as AheadRow, must take the snapshot again when they put the row back. A rowset that fills only its own buffers must clear the list. A test should bind an extra SLONG column with an indicator and check that its prefilled value survives the fetch.